ClojureScript can only be launched with the node target. Users want a browser target: Orrery should open a page, have evaluations run in that tab, and say plainly where the page is and what happens on restart or a port change. Without this, browser-only code cannot be tried.

The header that holds the console's wording has a starting line, start failures, docs, and the node limitations list. It has nothing for a browser target. The browser launch needs its own sentences. It opens a URL, or asks the user to open it when no opener works. When the HTTP port changes between launches, the page moves. A Stop restarts the process, and the tab reloads itself. Until a page connects, evaluations have nothing to run in. So I am declaring page_opened, page_to_open, port_changed_at, port_changed_open, restarted_browser and no_page, each taking the URL. I am also adding a limitations_browser(bool console) list, whose console-forwarding line depends on forward-console?.

Two fixed strings belong here too. One is the message for when the chosen port was taken twice. The other is the prefix ClojureScript prints while it waits for a browser, "Waiting for browser to connect to ". I need that prefix to detect that the setup is still waiting for a page. Keeping every sentence in this one file leaves the wording in one place. Tests should pin the exact messages: opened versus to-open depending on the opener's exit code, the port-changed text, and the restart sentence after Stop.